The code that reads pages from a page file and the code that reads a file's first bytes each carry their own copy of the same positioned-read loop that retries on interruption. I want one shared, tested routine so both callers behave identically and future fixes land once.

Today ReadPage sizes the buffer to `file.page_size` and loops over `pread` from `page * file.page_size`. It retries on EINTR and returns false as soon as a call returns zero or fails. ReadHead in the worker-side file has almost the same loop. The differences are that it reads from offset 0, treats zero as end of data and keeps what it has, and reports a failure with `strerror(errno)`. Keeping two copies invites drift, so I'm moving the loop into `core/read_at.h` as ReadAt. It probably returns the byte count and takes an optional out-parameter for the errno. ReadHead needs that parameter to tell a real failure from a short file.

For ReadPage, comparing the returned count with `page_size` is enough. An error, or a page that runs past end of file, yields a smaller count and still gives false, as before. I should check for other hand-written `pread` loops in the project. Tests should pin down that a full page reads true, that a truncated last page gives false, and that ReadHead on a short file returns the shorter head with no error.